When the usual temporary folder for our user, dorvik-<uid> under TMPDIR or /tmp, cannot be used, Dorvik and the CAD program end up in different folders. This happens when another user or a symbolic link has taken that name first. The temporary-folder lookup makes a fresh, randomly named private folder in each process. The session's runtime folder uses its own separate fallback. Every process of the same user, the CAD program's included, should settle on one predictable private folder, so files and the session can still be shared between them.

Today GetTempDir builds root/dorvik-<uid>, creates it with mode 0700, and accepts it only if lstat shows our own directory with no group or other bits. Otherwise it calls mkdtemp on a dorvik-<uid>-XXXXXX pattern and caches the result in gFallbackTemp behind gTempMutex. That cache lives only in the process, so a second process gets a different random folder. The session side is no better. RuntimeFolder has its own PrivateFallback, which scans for the first sorted dorvik-<uid>-XXXXXX folder it owns and creates one if none exists. It also has its own ownership checks in OwnPrivateFolder. The two fallbacks do not always agree on one folder.

Rather than patch either copy, I want one shared helper that both call with the same root and name. That is UserPrivateFolder(root, name[, &why]), together with a WhyNotPrivateFolder check. GetTempDir then just appends the slash, and the mutex, the cache and IsOwnPrivateDir go away. OwnPrivateFolder keeps its rule of narrowing our own, only widened, directory with chmod 0700, but takes its reason text from the shared check. I still need to look at whether the helper itself narrows a widened folder and how it handles two processes creating the next name at once. The old per-process mutex no longer covers that. The two callers also still read TMPDIR a little differently: GetTempDir wants an absolute path and trims trailing slashes, and RuntimeFolder takes any non-empty value. I need to check whether they still land on the same root.

The test should clear the runtime variables and point TMPDIR at a shared sticky folder. In it, dorvik-<uid> is taken by a symlink, or by a directory chowned to another user when running as root. The test should then expect GetTempDir to give <shared>/dorvik-<uid>-1, and RuntimeFolder to give the same path once the CAD program is started and reachable.